Tests that start the game at the main menu get only the interface database in their temporary program folder. The music, sound, resource and base world databases are never there. Because of that, no test can check that the menu plays its music or that a new game opens the worlds. Tests that want the worlds should get every game database copied from the build folder, and a missing file should be reported by its name.

Right now CopyBuiltDatabase copies just VantrelData.pdb from VANTREL_BINARY_DIR into the environment's folder. A failed copy gives a failure message that only mentions "interface database". The world list now opens VantrelMusic, VantrelSound, VantrelRes and VantrelBase in that order, so a menu test that starts a game needs those files next to the interface database. I'll loop over all five names, but copy the four world databases only when the environment's withWorlds is set. Tests that never touch worlds then stay as light as they are now. On the first failed copy I'll report that exact .pdb file with the error message and return false right away, instead of trying the rest. A partial folder would otherwise cause confusing failures later.

withWorlds still has to be declared in the environment and set by the worlds-aware menu rig. I need to check its default. The new tests should pin down that the menu plays "bmus_main" from the music database. They should also show that removing or truncating VantrelBase.pdb after the copy leads to a notice that names that file.